The app can only be driven remotely over OSC. We want a remote control over WebSocket that can be switched on from config.ini. It should have a port, a bind address, a token that clients must present, and a list of allowed web origins. That lets browser-based panels step through cues. It must stay off unless it is configured.

The config header already declares readers for the OSC settings. Today readConfigOscPort parses osc_port into 1–65535 and returns 0 otherwise, which means off. readConfigOscAddress falls back to "127.0.0.1" when the value is empty. The remote API needs the same kind of port and address readers, plus two new ones: a token, and the allowed origins as a comma-separated list. So I declare readConfigApiPort, readConfigApiAddress, readConfigApiToken and readConfigApiOrigins. The origins come back as a QStringList, so the header now includes QStringList. In the source file, I pull the shared port and address parsing into small helpers so OSC and API do not duplicate it.

Edge cases to cover: a port of 0, a missing port, or a non-numeric or out-of-range port must all mean off. Origins need trimming, and empty entries must be dropped. At startup, an empty token should keep the API off and log why. A test should check each of these cases, along with the 127.0.0.1 default for the address.